F1 always opens the general help page, whichever window is in front. A user working in a library window, the trash window or a monitor who presses F1 should land on that window's own help page, and on the main page only when nothing more specific applies. The Help button and the Help > Index item should keep opening their own fixed pages. Separately, the Preview, Expansion and Names settings items should be greyed out until their dialogs exist.

Today `HelpContentsItem` has the F1 shortcut and calls `ShowHelp(3)`. `CreateMenus` adds it to the main window with `addAction`, so F1 works anywhere in the frame but always shows context 3. The shortcut never looks at the active child. I can't just make `HelpContentsItem` context-aware, because the Help button probably uses it too and has to stay on its fixed page.

So I'll drop the shortcut from `HelpContentsItem` and add a separate `HelpKeyItem` that carries F1. I'll register that one on the window in place of the old action. Its handler takes `ActiveChild()` and dispatches on type. A `TFormLibrary` gives its own `HelpContext()`. A `TFormMonitor` uses `TFormMonitor::kHelpContext`. Anything else falls back to 3. With no child open, `qobject_cast` of a null pointer is null, so it also falls back to 3. I expect the trash window to be handled by the library branch with its own context, but I still need to check that its class and `HelpContext()` really give the trash page. In the same method I'll disable `SettingsPreviewItem`, `SettingsExpansionItem` and `SettingsNamesItem`, with a short comment, since their dialogs come later.

The test should trigger `HelpKeyItem` with nothing open and expect the main window page. After `FileNewItem` it should expect the library page, and after `OpenTrashWindow` the trash page. It should then trigger `HelpIndexItem` and check that the index page is unchanged. It finishes by closing the help window and setting the answer to No for the teardown prompt.